The overflow test for the measurement store depends on the disk being slower than the test can hand rows over. On a fast disk the queue may never exceed its fixed bound, so the spool path goes untested and the test fails. It should overflow every time, whatever the hardware.

Right now `einreihen` compares the queue size against the compile-time constant `kMaxWarteschlange` and calls `ueberlaufen()` once the size goes past it. The test submits `kMaxWarteschlange + 200` rows and expects some of them to end up in the spool. That only happens if the writer thread falls behind by more than `kMaxWarteschlange` rows. With a fast enough commit it keeps up, `SpoolAnzahl()` stays at zero, and the test fails for reasons unrelated to the code under test. Simply making n larger would only push the race further out and would slow the test down.

I'll give `TMessdatenSpeicher` a per-instance bound. It defaults to `kMaxWarteschlange`, so production behaviour does not change. A setter and a getter go next to the other tuning setters, and `einreihen` checks against the member instead of the constant. The test then sets the bound to 50 and submits 1500 rows, which makes overflow practically certain. It also checks that `warteschlange()` stays at or below 50. After that, the test should still confirm that the spool drains and that every row arrives exactly once and in order, because mixing queue and spool is the behaviour that really matters.